The dialog stores a dropped file's original bytes and the path it hands to analysis and preview as Qt byte arrays. Meanwhile the gathering, report and package code is moving to plain standard strings. The dialog should carry these paths as standard strings too, so it matches that code with no conversion at every call. Dropped names that are not valid UTF-8 must still reach the system byte for byte.

Right now CTarnviewDlg keeps droppedPath_ as a QByteArray, and LocalPath() returns one. LocalPath() returns the dropped bytes when the box text still equals that name decoded from UTF-8. Otherwise it returns the box text encoded as UTF-8. The code that consumes this path, such as ReadPackageThumbnail, FileSizeOnDisk and GatherPackageFacts, now takes std::string. So in the dialog, QByteArray only works as an adapter. I'll change both the member and the return type to std::string, and swap the QByteArray include for <string>. Keeping QByteArray and calling toStdString at each use would scatter conversions and gain nothing.

Other code changes along with this. In dropEvent, the single local name gets assigned with toStdString(). LocalPath compares with Utf8ToWide from text_conversion.h instead of QString::fromUtf8. AnalyzeFile converts the report text back to wide for the box. The important edge case is a dropped name that is not valid UTF-8. Its raw bytes have to survive while the box still shows the drop. Once the user edits the text, the UTF-8 box text must be used instead. A test should check both of these cases, and that an empty droppedPath_ falls back to the box text.